Today quorbel gives too little information in a few situations. When an input cannot be opened, it prints "Can't open input" and the usage text on standard output, but gives no reason. If a directory is named, nothing says it was a directory. When a Ctrl-Z ends the input, everything after it is dropped without any notice. Output redirected into the file being read is not refused. Progress lines cannot be turned off.

Wanted: a reason on standard error when an input will not open, a refusal when input and output are the same file, and a one-line notice on standard error when a Ctrl-Z ended the input with bytes left unread. Users also want a QUORBEL_PROGRESS environment setting of "on" or "off". Scripts and users should be able to see what happened instead of guessing.

Right now OpenInput returns -1 both when open fails and when the path is a directory. In the directory case it closes the descriptor after fstat, so errno is left as whatever the successful calls left behind. WriteCantOpen writes the old "\nCan't open input " text to StandardStreams.output, and the usage text follows. If standard output is redirected, the user at a terminal sees nothing at all. I'll keep that output exactly where it has always gone, because scripts may parse it. Before it, I'll add one line on standard error: "quorbel: cannot open NAME: strerror". That requires OpenInput to set errno to EISDIR in the directory branch, so the caller can pass errno straight through. An empty argument should appear as "" so the line still reads sensibly.

The input-is-output check belongs in main, before the header is written. The exit status stays ExitCantOpen, and I'll note that reuse beside the constant in the header. The message names argv[1], or "standard input" when the data is coming from stdin. That case matters too, as in quorbel < f >> f. The comparison itself lives in a SameRegularFile helper elsewhere.

For the Ctrl-Z notice, I want one formatter that writes to any TextOutput. That way the single-run path writes to StandardStreams.errors, and the distributed combiner can get the same bytes through CtrlZEndBytes, the way HeaderBytes and TotalsBytes already work. The line gives the byte offset of the Ctrl-Z and then either an amount or just "what followed it was not read". A regular file's size tells us how much followed. A pipe can only tell us whether something did. The amount should be readable. Below 1,000,000 bytes it is exact, with "byte" or "bytes". From there up it is megabytes rounded to tenths by adding a twentieth of a megabyte before dividing, and the tenth is dropped from 10 MB upward. The verb follows the count: "1 byte ... was", otherwise "were". The wording in megabytes must still read correctly with "were". The callers only report when the remaining amount is above zero, so a zero count shouldn't reach the formatter. WriteDecimal takes a signed value, so I cast the uint64, which is fine for any real file size.

A Ctrl-Z notice may come after a progress line that ended in a carriage return. So WriteCtrlZEnd takes a newLineFirst flag, and the caller decides whether a progress line was actually shown.

For QUORBEL_PROGRESS, an unset, empty, or "on" value means on, and "off" means off. Anything else gets one warning through fprintf to stderr and then means on. I'm using stdio there because it runs before the buffered streams matter, and a typo shouldn't stop the run. That is the reason for the new cstdio include. main combines the result with the existing terminal-sharing check.

Tests should pin down several things:
- the exact strerror line for a missing path and for a directory, with the stdout text unchanged;
- exit status 2 and no output bytes when stdout is the input file;
- the Ctrl-Z line for a file, covering 1 byte, under 1 MB, 1.5 MB, and over 10 MB, plus the pipe form;
- the newline placement after progress;
- all four QUORBEL_PROGRESS cases, including the warning text;
- CtrlZEndBytes matching the single-run output byte for byte.